The editor's main window has no menu bar. Opening, saving, Save As, importing and exporting Standard MIDI Files, initializing a patch, copying and pasting patch parts, and copying the MIDI message can't be reached from a File or Edit menu the way users expect in a desktop program. The main window should get a File and Edit menu bar that runs the editor's existing commands. Entries that can't run right now should appear greyed when a menu opens, and choosing them should do nothing. The panel should keep its full size below the bar. Exit should behave exactly like the window's close box.

Today CEditorMainFrame::Create sets up the frame, calls KeepOnScreen, sets the title and reads the maximised state, and nothing more. The editor already has its command logic in CEditorCommands, built from the buffer accessor and the document record, and it can both say whether a command is enabled and run it. The main frame never exposes any of that as a menu, so users have no visible way to reach those commands from the window. Judging from the screenshot test, the client area is exactly the main panel's size.

The platform layer already has a menu bar for MDI frames in FrameBars, which holds the CBarMenu descriptions, the shortcut-key actions and the enabled map. The main frame is a plain panel window, not a CMDIFrameWnd, so I won't force it into that class. Instead I'll give the frame a CWindowMenuBar member that takes the same CBarMenu list plus two callbacks: one asks whether an id is enabled, the other runs it. Keeping the callbacks in the frame means the bar knows nothing about the editor. The shortcut-key code is shared between both bars, so a key always asks afresh before running, and a greyed entry never swallows a key.

MainMenu is static and just describes the menus. File holds Open, Save, Save As, Import SMF, Export SMF and Exit. Edit holds Initialize Patch, Copy and Paste submenus, and Copy MIDI Message. The Copy and Paste submenus are identical apart from their command ids, so a small lambda builds the four tone entries, a separator, and the MFX, chorus and reverb entries. IsCommandEnabled finds the CDocumentDialog through the app's document record with a dynamic_cast and asks a fresh CEditorCommands. If there is no app or the record isn't a CDocumentDialog, everything but Exit is disabled. RunCommand checks IsCommandEnabled again before running, so a stale menu or a stray trigger can't run a greyed command. Exit is special: I post WM_CLOSE rather than tearing the window down. That way it follows the same OnClose path as the close box, including the save prompt that may keep the program open.

Order matters in Create. The bar makes the window taller so the panel keeps its whole size beneath it. So the bar must be created before KeepOnScreen, or the grown window could hang off the screen. If creating the bar fails, I destroy the window and return false, like the earlier failure path. In OnDestroy I destroy the bar before clearing m_pMainWnd, so its actions and event filter don't outlive the window's widgets.

The header needs the FrameBars include, the new declarations, and a GetMenuBar accessor so tests can query the enabled state. The existing screenshot test has to change. The saved picture is now taller than the panel, while the client rectangle still matches the panel's width and height.

A new startup test should pin down several things:
- The bar shows File and Edit.
- The client area stays 200 by 100.
- The File popup text matches, including the tab-separated shortcuts and Export SMF greyed when no user patch is current.
- Choosing that greyed entry opens no file chooser.
- Save As asks the chooser in save mode and writes the file.